The code that writes an imported stream recording builds the saved panel state entirely by hand: the view range and span, the rate and record-length knobs, the trigger channel, every channel's knob, limits, visibility and box placement, and the ruler. That copy has to track what the application itself gives a fresh panel, and any drift shows up as imported files that open looking different from a newly made one. I want an imported recording to open exactly like a fresh panel, with each analog axis spanning its channel's full-scale range and the time axis covering the recording.

Today panelFor starts from an empty DataFileWriteRequest and fills in the view fields itself. It sets RangeMin and RangeMax from the pre-trigger offset and sample count, RangeSpan and ViewWidth from kWindowLength, Duration in days, RateKnob, RecordLength and TriggerChannel = kNoTriggerChannel. It then loops over all kFileChannels. A channel is on if it is one of the named inputs, or, for the logic slot, if logic is set. Each channel gets its knob and limits: ±full-scale for named inputs, 30 for the rest, and 3/−2 for the logic slot. It also gets EndPosition, Scale, SeriesWidth, visibility flags, unplaced boxes and a caption. The ruler boxes are unplaced at the end. None of this is specific to stream import. It is the generic "new panel" shape copied into this writer.

The fix is to describe the acquisition the way a new panel would be set up and let the shared panel-default code from files/panel_defaults.h fill in the generic parts. I build an AcquisitionParams with the named channels enabled, the stream rate and kWindowLength as the length. From that I ask panelDefaultRequest for a Stream-mode request, passing 30 where the old code used 30 for the default knob. I then apply only what is particular to this recording. setViewRange sets the first and last times and the duration. RangeSpan and ViewWidth stay computed as before. The logic slot's on-flag follows logic, and the named inputs get their kRangeFullScale knob, ±full-scale limits and captions, with the logic caption set only when logic is on. I prefer this to extending the hand-written loop because the tidy-ups elsewhere follow the same idea of one shared helper, the way the line trimmer and the selection opening have been pulled into single places.

The edge cases need care. I assign RangeSpan after setViewRange so the window cap still applies whatever the helper sets. ViewWidth keeps its SampleCount > 1 guard, so a single-sample stream doesn't divide by zero. Channels past names.size() and the logic slot now take their limits and knobs from the shared defaults rather than the local 30 and 3/−2 values. I still need to check that the helper gives the logic slot sensible limits and that unnamed analog slots come out off. Enabled-channel indexing assumes names.size() fits the analog slots. That was implicit before and still needs checking against callers.

The other writers of stream files probably build the panel the same way and should be checked for the same copy. Apart from that, only this function's body changes. The header include and a comment above the function are the only other edits here.

A test should write a stream with a known rate, pre-trigger, sample count, ranges and names, with logic both on and off. It should pin RangeMin, RangeMax, RangeSpan, ViewWidth and Duration. It should also pin the per-channel on-flags, knobs, ±limits and captions, and the logic caption appearing only when logic is set. Comparing the generic fields with a freshly defaulted panel would catch any future drift.